The two tests that check our LaTeX output typesets under pdflatex, one over the bundled examples and one over the public circuits, each repeat the same read, write, scratch-directory and pdflatex steps. The copies have already drifted apart: when an example fails to read, the message does not say which one. I want both tests to run one shared check, so the two cannot diverge again and a fix to one applies to both. Every failure, a read or a typeset, should name its circuit.

Today `LatexOfTheExamplesTypesets` and `LatexOfThePublicCircuitsTypesets` each carry a full loop body. That body reads the circuit with `cosim::read_blif` and asserts the result. It calls `LATEX_put(out, 1, name)` into a string stream and writes that text to `doc.tex` in a `consumer::Scratch`. Then it runs `pdflatex -interaction=nonstopmode doc.tex` and expects status 0, printing the circuit name and the first 4000 characters of output on failure. Only two things differ. One is the path source, `cosim::example_path` or `cosim::public_path`. The other is that the examples loop asserts the read with no name attached. This is the same kind of repetition that the VHDL cosim tests are getting rid of.

I'll pull the body into a free function in the anonymous namespace that takes the path and the name. Each test then becomes a one-line loop. The function returns void because gtest's `ASSERT_*` macros only work in void functions. A fixture or a parameterised test would be heavier than this needs. Passing a path is enough to cover both path sources. `REQUIRE_CONSUMER("pdflatex")` stays in each test, so the skip still happens before any circuit is read.

One edge case changes on purpose. An `ASSERT_TRUE` inside the helper now returns only from the helper, not from the test. So a circuit that fails to read is reported, and the loop goes on to the next one instead of stopping the whole test. Every failure message, for a read or for pdflatex, now carries the name. The tests should still pass on the current examples and public circuits. Nothing outside this file needs to change.